The Text8 input box takes pasted or dropped beacon text, but nothing in it shows what became of each line once decoded. A user pasting thousands of lines cannot see which ones turned into frames, which were skipped, or which hold a field that is probably a copying slip. Each line should carry a small visible tag beside it, with hovering explaining the verdict. A line with a likely slip should offer, from its context menu, to correct it in one undoable step. This lets people find and fix transcription errors without hunting through the text by hand.

Today InputBox is a QPlainTextEdit that only adds drop handling. It accepts drops, passes the first local file on through fileDropped, and lets dropped text go in at the drop point. MainWindow::onInputChanged decodes the whole text and refreshes the panels, but it keeps nothing per line. So the box has nothing to show beside its lines. Since the decoder already gathers FieldDoubt records with columns and slip digits, I'll let decodeTelemetryText fill a TextVerdicts that the window owns. The box holds a const pointer to it through setVerdicts. The window calls verdictsChanged after each decode, and that repaints the gutter.

For the gutter I follow the usual line-number-area pattern: a child widget named "Text8Gutter", with viewport margins reserved by gutterWidth, placed again in resizeEvent, and kept in step through updateRequest. A separate widget beside the box would drift when the box scrolls. The width is sized for the widest tag, "⚠ S1 100", in a slightly smaller font, so the layout stays the same as tags change. Only visible blocks are painted, because the text may be very long. Tooltips come from both the gutter and the viewport, through viewportEvent and toolTipAt, and lineToolTip gives the shared text. The context menu goes through contextMenuEvent.

applyHint has to map the decoder's 1-based character columns back to QString indices, with a surrogate pair counted as one. It must refuse the edit when the characters at those columns no longer match. For that, FieldDoubt needs the cleaned character per position, not just raw UTF-8 bytes. describeHint should use those characters too, since text holds the raw upper-cased bytes rather than the cleaned characters. Tests should pin down that a hint is one undo step, that it fails after the text changes, that columns map correctly past non-BMP characters, and that a line with no verdict gets an empty tooltip.